The settings-file unit test does not follow the project's automatic formatting style. Its includes are out of order, and several lines run past the column limit: the CW text list initialiser, the `endsWith` check on the written CW file, and the long `QTest::newRow` entries. A formatting check or a later reformat of the whole tree would keep flagging this file and bury real edits in whitespace noise. The file should match the formatter's output exactly, with no change to what any test checks or to the data it feeds.

The test file works, but its layout is hand-written. `TempDataFolder.h` is included before `setup/SettingsFiles.h`. `cwTextsRoundTrip` packs seven `QStringLiteral` entries for `rec.textF` onto three lines, and its `QVERIFY` on `dir.read(QStringLiteral("VELTTextCw.dat")).endsWith(...)` is one long line. In the data function with the `bytes`, `port` and `f7` columns, two `newRow` calls are long. `dataPath_data` keeps each row's app path and expected data path on one line. None of this is a bug. It only differs from what the formatter produces, so the file would show up as a diff as soon as anyone runs the formatter or a format check.

The clean fix is to take the formatter's output as is, not to tweak the layout by hand. Hand-tuning would drift again. Turning formatting off around these blocks would leave the file as an exception for no real benefit. So the includes get sorted: `setup/SettingsFiles.h` sorts ahead of `TempDataFolder.h`, probably case-insensitively. The `textF` initialiser becomes one element per line once it no longer fits. The over-long `QVERIFY` breaks after its opening parenthesis. The long `newRow` calls move their `<<` chain to a continuation line.

The `dataPath_data` rows look odd. They fit on one line, yet the formatter puts each pair of string literals on separate lines, aligned on `<<`. That is probably its normal rule for streams that chain string literals. I keep that layout rather than fight it, because any manual override would just be undone on the next format run.

I need to be careful that only whitespace and include order change. Every string literal has to stay byte-for-byte the same. That covers the escaped quotes in `"CQ TEST #1, \"YO\" TEST"`, the empty string, the two leading spaces in `"  LEADING"`, and the `\r\n` sequences in the expected tail and the `QByteArray` rows. The row names, ports (3, 2, 4, 9) and expected values must not change either. Reordering the includes could in theory matter if one header relied on the other. `TempDataFolder.h` now comes after `setup/SettingsFiles.h`, and that order should still compile. If a header only compiled because of what came before it, that would be a header problem worth fixing there, so I still need to check that the file builds.

No new test is needed, because behaviour does not change. What proves the change correct is that the existing slots still pass with the same rows. The suite should still run `cwTextsRoundTrip`, the read-failure cases including "too few lines" keeping `"old"`, and the four `dataPath` rows such as `"F:[NET]\\LOGGER"` mapping to `"F:\\LOGGER"`. The formatter run on the file should then produce no further diff.